Positioning slows down badly on large working copies. Each time a station is positioned, the candidate search walks every 20-, 30-, 50- and 60-series record to find the ones that tie that station to another. Because this happens for every station, the cost grows roughly with stations times records. Candidate searches should be fast enough that big projects check in reasonable time. The output must not change at all: the same candidates, from the same records, in the same order. The search must also still respect which stations are known at the moment it runs.

Today `build_candidate_list` runs four full scans, one per family range, through `scan_family`. For each record it compares the columns that can name a station against `ssn`. In the 20 family those are columns 11 and 51. In the 30 family they are 11, 51 and 72; in the 50 family, 11 and 46; in the 60 family, 11 and 51. A match produces a standpoint or forepoint entry. Almost every record read is irrelevant to the station being asked about, and the search runs once per positioned station, so nearly all of that work is wasted.

The fix is to read the four ranges once, the first time a search needs them, and build a list of mentions. Each mention holds the four columns packed into a 32-bit word, the family, and the record number. The search then finds its slice with `equal_range` and applies the same per-family rules to just those records. I will index records, not cache finished candidate lists. The rules call `ck.stations.is_known`, which can change as positioning goes on, so a cached answer could go stale. Because `enter_ties` re-runs the unchanged conditions at lookup time, known-ness is judged exactly as it is now. I prefer a flat vector with an integer key over an `unordered_map<std::string, …>` like `PositionIndex` uses. It needs no allocation per key, and comparing keys is a single integer compare.

Order is the subtle part. The old search visited families in the order 20, 30, 50, 60, and records in range order within each family. I will add mentions in that same order and then `stable_sort` by key only, so each slice keeps scanning order. A record can name the same station in two of its columns, for example a 30 record with the SSN in both 51 and 72. Indexing it twice would enter its candidates twice. So I record one mention per record per SSN, and `enter_ties` still makes every entry that the old branch logic made for that record. Any `ssn` whose length is not four can never equal the four-wide columns, so it returns an empty list early, exactly as the old scan would have found nothing.

Some things still need a look. `word` copies four bytes with `memcpy`. I need to confirm that `cols` always yields four characters even on a short record; otherwise the index must guard for it. The index lives in `CrossCheckPassState` for the rest of the run. I need to check that nothing rewrites the working copy's 20–60 records, or the family pointers, after the first search, or the index would go stale. Records are re-read through `ck.working_copy.read` at lookup time, so the entries still use current record text.

Beyond this file, the shared header needs the `TieIndex` struct, with its Mention of SSN word, family and record number. It also needs the new optional member next to `position_index`, and `<cstdint>`.

Tests should pin down a few things. The candidate lists should match the old search across all four families, for both standpoint and forepoint entries, including the column-75, 49, 54 and 14 blank checks. A 30 record naming the station in both 51 and 72 should yield one forepoint. A record whose column 11 matches and that also names the station elsewhere should give the same entries as before. Candidates should come out in family order, then record order. A station that becomes known between two searches should show up in the second. An SSN not four characters long should give an empty list.